Building the inventory is far too slow on large day tables. For every table it reads back one row per stored record, with station, point, item and start date, just to work out each series' first day, last day and number of distinct days. On tables with years of data that is a huge amount to transfer and hold in memory. The database should do the per-series summarising so that only one row per series comes back. The inventory's rows, values and order must stay exactly as they are today, including for dates before 1970.

Right now, for each table in `tables`, `inventory` builds a statement with `sql::oracle_day_keys` or `sql::mysql_day_keys`. That statement selects STATIONID, POINTID, ITEMID and STARTDATE for every row inside the optional day bounds and filters. The frame comes back through `read_sql`, gets `apply_case` and `glue::nanosecond_columns`, and is split into column vectors. A `std::map` keyed on the station/point/item tuple then gathers each row's day, found by floor division of the nanoseconds by `kNanosecondsPerDay`. After that each series' days are sorted and deduplicated. The first and last distinct day, times `kNanosecondsPerDay`, plus the distinct count, become one `inventory_row` per `table_kind`.

The cost is that every stored row crosses the connection and lands in pandas and C++ vectors, only to be reduced to three numbers per series. The reduction is plain aggregation, so the database should do it. I'll replace the key query with a grouped one that returns STATIONID, POINTID, ITEMID, MIN(STARTDATE) as FIRSTDAY, MAX(STARTDATE) as LASTDAY, and COUNT(DISTINCT day of the row) as DAYS, grouped by the three keys. Oracle's day of a row is TRUNC(STARTDATE) and MySQL's is DATE(STARTDATE), so the shared builder takes that expression as a parameter. The two public builders become `oracle_series_days` and `mysql_series_days`. The header comments and the SQL tests follow them. The date bounds and filter placement stay the same. Only the select list changes, and GROUP BY goes at the end. I thought about a smaller step, selecting DISTINCT keys plus the truncated day and keeping the C++ grouping. That still returns one row per series-day, so it helps less and keeps the map. Full grouping is the better choice.

On the C++ side, the map, its sort/unique pass and the `series_days` alias all go away, and so does the `<map>` include. Each result row maps straight to inventory rows, one per kind. MIN and MAX come back as full timestamps, not day starts, so I still have to floor them to the start of their day. I'll move the floor-division logic into a small helper, `day_of`, that returns the day start in nanoseconds. It keeps the correction for negative remainders, so moments before 1970 still land on the right day. DAYS is read through the column's `tolist()` and cast to `std::int64_t` via `py::int_`. That probably also copes if the driver hands the count back as a float.

There are a few edge cases. The distinct count now depends on the database's idea of a day, TRUNC or DATE, and not on the floor of the nanosecond value. These agree as long as the timestamps carry no time-zone shift between the database and the nanosecond conversion. That is the same assumption the old floor made, but it is worth a look. Column names still go through `column_name`, so the upper- or lower-case handling of the aliases FIRSTDAY, LASTDAY and DAYS matches how STATIONID and the rest are looked up. The final sort of `rows` stays as it is, so the output order doesn't depend on the GROUP BY's order.

Anything else that calls the old `*_day_keys` names needs updating, and I should search the project for them. The comment above the shared builder still describes a plain SELECT of STARTDATE. It ought to be brought in line with the new select list.

The tests should pin the exact statement text in both dialects: the aggregate select list with each dialect's day expression, every bound combination with and without filters, the filter's leading AND dropped when it comes first, and the trailing GROUP BY. A check of `day_of` on a negative moment that isn't on a day boundary would also be worthwhile.